When groups are rostered around locked placements, the engine only records two locked cells as meeting if they fall on the same day. Some days are defined as consecutive, though, so a late lock on one day can overlap or sit too close to an early lock on the next day. The lock check already treats such pairs as clashing. Rostering should treat them the same way, so that it does not give out memberships the lock check will then refuse.

Today `RosterEngine::AddLockMeetings` walks each day's `MeetingCell`s in `v_day_cells` and, for every pair that meets under the travel rule, pushes each group into the other's entry in `v_meetings`. Those meetings then become the keys that rostering avoids. Only pairs within one day are considered. The lock check now lays linked days on one time line, so the two sides disagree. A pair of groups the check rejects across midnight is, as far as rostering knows, free to share a participant. I want both sides to use one definition of "next day", so I will reuse `ForEachLinkedDay` from DayLine.h rather than guess at adjacency from day indices.

For each day I take only linked days with a positive `Shift`, meaning the day after. Taking both directions would count every pair twice, and since the list is deduplicated later that would only cost work. I also skip any linked index outside `v_day_cells`. Then `ForEachMeetingAcross` pairs the two days' cells with the shift under the same `rule`. Both groups are recorded, except when the pair is one group against itself. A test should lock two groups late on one day and early on the linked next day, and check that rostering keeps them apart.